The main window's tests miss three paths users hit. Under Rayleigh damping, typing letters or nothing into the alpha or beta box of the basic-data dialog should keep the dialog open, show a message naming that coefficient, focus the box and store nothing, instead of the value being taken as zero. When the engine refuses a case, the failure message should carry the engine's own reason. The hidden deck import button should be covered: where its dialog starts, which steps it opens, and what it says when the deck's wave file is missing or present.

The basic-data rules are changing so that under Rayleigh damping a coefficient box has to hold a number as a whole. Letters, an empty box or a number with trailing text are refused with their own not-a-number message for alpha or beta, while an out-of-range value still gets the range message. The field-level tests cover the rules, but nothing yet checks what the window does with the refusal: that the dialog stays up, the message appears once, the offending box has focus, and the case is untouched. I also want window-level coverage for a run the engine refuses and for the hidden deck import that `loadDeck` now backs.

Several tests need the same start: a window with the real `TitleDialog` and `InitDialog` openers, a new case in the data folder, and `comNew` clicked. The step-dialog test builds that inline. I will move it into a free function, `NewCaseWithTheRunControlDialogs`, that works through `MainWindowTest::Access`, the same way `LoadAndSaveTheSample` does. Then the existing test and the new Rayleigh test share it.

The Rayleigh test closes the title dialog first so that `comINIT` can be used. It then runs two cases, "abc" in txtALPHA and an empty txtBETA. Each pass resets ALPHA to 0.5 and BETA to 0.002 and clears the message list. It opens the dialog, makes it the active window and waits for that, because the focus check is unreliable otherwise. It picks `optIDAMP(2)`, then clears the box by select-all and delete before typing the case's text. After `comClose` I expect exactly one message with the matching text, the dialog still visible, the box focused, ALPHA and BETA unchanged, and StepState still "10000". Typing "0.01" into the box and closing again should shut the dialog and move StepState to "11000". I put StepState back to "10000" so the next pass starts from the same place.

For the engine refusal I need a sample case the engine rejects. Adding a fixture file would duplicate morv2.dat and drift from it. Instead, `LoadAndSaveTheSample` gets an optional `std::function<void(CaseData&)>` that defaults to empty. When given, it reads the copied file with `readCaseFile`, applies the change and writes it back with `writeCaseFile` before the load. Existing callers are unaffected. Setting `LayGamma[1]` to zero should make the engine fail. The test checks that the message starts with `kImportFailureMessage` followed by a blank line, contains "Bad soil layer input: layer 1, unit weight: not given", and leaves `comAllPrint` disabled. That exact wording depends on the engine and needs confirming against it.

The deck test starts from a loaded and saved sample with marks 4 and 6 visible. It copies a 16-layer deck fixture to FORT.5 in a folder with no wave file, checks that `comLoadFile` is hidden, and clicks it anyway. The fourth dialog shown should be an Open dialog starting in `EngineFolder`. Afterwards NL should be 16, the wave-not-found message should name the deck folder and NIS090.AT2, and steps 1 to 5 should be enabled. The run button should be disabled, marks 4 and 6 gone, StepState position 3 should be "0", and the current directory should be the engine folder. The exact step-machine effects of `DeckLoaded` and `DeckWaveNotFound` are probably what `loadDeck` relies on, and I still need to confirm them.

One edge case matters for the deck: when the wave file does sit beside the deck, the import should say nothing and set `WavePath` to that file. A second import after copying NIS090.AT2 into the deck folder pins that down. The Rayleigh test pins the other key point: the window refuses rather than stores a zero, including for an empty box.